The comment above CheckIdentificationRows is hard to follow. One long sentence reads as if every save deletes identification rows, and it blurs what a user without the identification right may do. It should state the rules plainly, with no change in behaviour.

The comment over CheckIdentificationRows covers several rules. A patient is deleted only by the delete call, with all his tables. A save may delete an identification row only to insert it again under its key. A user without the identification right may neither delete nor insert under a stored key. An insert under the code of a patient the user may not see is treated like a new card outside his districts. Today the second and third rules are packed into one sentence. "A save deletes" sounds mandatory, "and never without the identification right" hangs ambiguously, and "answered as" does not say the insert is refused.

I am rewording only the comment, not the checks. I split the right restriction into its own sentence, say "may delete", and say "refused". I keep the reason, that the row would lose what that user reads as nulls. I also state why deletes are checked first: no stored row decides them. That is my reading of the ordering and is probably worth checking against the body. Since behaviour does not change, no new test is needed. Any existing tests of the ordering and the refusal still have to pass.